Today the link worker thread hands results back to the window by posting a queued call into Qt itself. The worker should never call into Qt, yet results must still reach the window promptly, well under a frame. Tests also need a way to wait for a result without busy-spinning.

After each job, the worker loop pushes the reply onto replies_ under m_ and then uses QMetaObject::invokeMethod to queue drainReplies on the window's thread. That is the one place where worker code touches Qt. I want the rule to be simple: everything that crosses threads goes through m_, and only the window's thread uses Qt. So the worker only pushes the reply and notifies a new condition variable, replyCv_. On the window side, a precise QTimer owned by LinkWorker runs drainReplies every few milliseconds. request() starts it if it is idle, drainReplies stops it once dones_ is empty, and shutdown stops it before closing the client. Polling only while requests are outstanding keeps an idle window quiet.

drainReplies no longer needs to be a slot, because the timer connects to it by member pointer. The timer exists only in Thread mode, so I need to check that the inline path in request() returns before it reaches drainTimer_. The tests' settle loops no longer get a posted event to wake them. I add awaitReply(maxMs), which waits on replyCv_ until replies_ is non-empty, and a shared settleLink that waits, drains and processes events. Tests should confirm that settling still ends with outstanding() at zero.